The test that hangs up a pseudo-terminal during the CTS wait ties its hang-up to the first wait call. CTS is now sampled when the wait starts, before any tick passes, so the line is still up at that first sample and the test no longer covers a line that is already hung up. It also does not check that the hang-up happened or that the wait ran its course. The test should hang up at a fixed point in the transfer and confirm both.

Today TheCtsWaitEndsWithOneMessageWhenTheLineHungUp hangs up the line inside `waiter.onWait`, once, on the first wait. That made sense while the first CTS sample came after a tick. Now the session samples CTS at the start of the wait and then on every tick, as the new protocol test pins down. So the first sample sees a live line and the hang-up lands somewhere in the middle. And if the session ever returns before it waits, the hang-up never runs at all, yet the test still sees -1 and one box and passes. I want the hang-up tied to a point in the session itself, not to the waiter's timing. The transfer log writes the status line "結果：成功" when the port opens, which comes after the open but before the set-up and the first CTS sample. A small observer registered with AddTransferLogObserver, and removed in its destructor, can call `pty.Hangup()` when that line arrives. It needs to outlive the session, so I construct it before the session.

A test should pin down more than the result. It should check that the hang-up really happened: `pty.Master()` is -1 afterwards. It should also check that the wait ran its full course rather than stopping early: `waiter.Ticks()` is above 30. The existing expectations stay as they are: -1, exactly one box titled 設定内容の転送, and text about the cable.